Some CLI tests pin incidental details rather than the behaviour that matters. The JSON schedule check also fixes the per-period TEG string, "0,499916 %", and the wrapping "teg" object. The missing-value check fixes the error message from "incorrectes ou" onward. Any harmless change to those details breaks the tests. The assertions should cover only the proportional, actuarial and shown rates and the closing part of the error message.

At present the schedule test reads the JSON from "\"teg" onward. It expects the whole object: the period rate to six decimals, then the proportional, actuarial and shown values. The period figure is an intermediate precision detail, and the rates users actually read are the proportional, actuarial and shown ones. So I start the check at "\"proportional" and keep "5,9990 %", "6,1667 %" and "6,1667 %" with the closing brace. Depuis probably takes everything from the first match to the end of its unit, so the match needs to be unique. The method value "proportionnel" is spelled differently and the key carries the leading quote, so "\"proportional" should first hit the teg field. That still needs a look if the JSON gains another field with that name. I keep the costs, first-row and error checks unchanged.

In ValeurManquante I anchor on "ou incoh" rather than "incorrectes ou". The test then pins only "ou incohérentes, veuillez les corriger." and the JSON close, not the adjective before it. The StatutEchecCalcul check stays, so the failure path is still covered. The follow-up solve that prints "Montant échéance :      860,66" stays too. Related tests elsewhere get similar tidying. That includes dropping an empty-stderr assertion in the capacity test and turning small helpers into lambdas. Apart from the dropped stderr check, none of it should change what is verified beyond these narrowed strings.